The options window still looks and behaves like a plain desktop dialog, with stock push buttons and no window frame of its own. The login and bus windows are getting the client's borderless skinned frame and its skinned buttons, so the options window stands out. It should sit inside the same frame, take its size from it, move with it and never resize from its edges. Its four buttons should be the client's skinned buttons. Clearing the chat log must still happen as soon as that button goes down, before it is released, and the other buttons must behave as before.

Right now ZvSetting is a bare QWidget fixed at kWidth by kHeight. The body picture, the five check boxes and four QPushButtons made by makeButton are all parented straight to the window. makeButton also turns focus off on each button. The chat-clear button fires its callback from QAbstractButton::pressed, and reset, apply and close hang off clicked. Nothing draws a caption or border, so the window depends on whatever the platform gives it. That is the mismatch with the login and bus windows, which I am moving into a VistaForm at the same time.

The fix follows the same pattern in all three windows. I call VistaForm::addMoveEnable on the widget with "False" before the frame exists, then create the VistaForm at kWidth by kHeight. The window's fixed size then comes from m_frame->size(), not the constants, because the frame may add its own caption or border around the client area. Every child that used to hang off `this` now hangs off m_frame: the body label, the check boxes and the four buttons. Their geometries stay as they are, measured inside the frame. Because the body label needs the frame as its parent, it can no longer be built in the member initialiser list. I create it in the body after the frame. In the header I declare m_frame before m_body so the declaration order matches.

The buttons become Command. makeButton now returns a Command, and I drop the explicit NoFocus setting, on the assumption that Command already handles its own focus the way the skin expects. I should check that assumption against Command before relying on it. The clear-chat button must still act on the press, not the release. So I connect it to Command::mouseDown rather than to clicked, and keep the existing check that the callback is set. Reset, apply and close move to Command::clicked with the same slots, and close still only hides the window. The header's accessors switch from QAbstractButton to Command, and I add a frame() accessor so callers and tests can reach the frame.

I considered wrapping the existing QPushButtons in a stylesheet instead. But the login window is switching to Command for the same buttons, and the frame is a separate widget anyway, so one shared pair of building blocks is simpler than styling two ways. Keeping a near-identical makeButton in each file duplicates a little code, but it keeps each window self-contained, as it already is.

Callers need a look. Anything that took QAbstractButton* from clearChatButton and the other accessors, or that connected to pressed or clicked through the base type, has to follow the new type. The new SideWindows owner creates the options window lazily and unloads it when the frame's close button is used. Its own close button should only hide it. I want to confirm that the frame's close path and ZvSetting's hide do not get mixed up.

Tests should pin down a few things. The window's fixed size should equal frame()->size(). The body label, the check boxes and the four buttons should all be children of the frame, with their object names unchanged. The chat-clear callback should run on mouseDown without waiting for a release. Reset, apply and close should still work from clicked, with close leaving the widget alive but hidden.